The SQL restore run writes its log lines, dialog texts, skipped-file notes and the closing summary as hard-coded Nynorsk, with a few log lines already in English. The program cannot be offered in any other language, and the mixed wording looks careless. Every user-facing text of the restore run should come from English source strings that go through the program's translation mechanism. That way the current Nynorsk wording can live in a translation and other languages can be added. Callers also need a way to get the counts summary in English whatever language is loaded.

Today the restore run builds most of its messages by joining string pieces. ListSqlFolder picks a Nynorsk tail such as " er ei mappe, ikkje ei fil" and appends ", hoppa over". DescribeCounts stitches numbers to "fil henta inn" or "filer henta inn" and appends fixed tails for no files, lost connection and "(avbrote)". Run, RestoreEntry, RaisePacketLimit and PutBackPacketLimit log with a literal "FEIL: " or "ADVARSEL: " prefix and pass Nynorsk captions such as "Gjenopprett" and "Feil" to the dialogs. A few lines, like "SQL-Restore: ... follows the tables" and the rolled-back transaction report, are English already. Because the language is baked into concatenations, a translator has no whole sentence to work with and the word order is fixed.

I want each message to be one complete English sentence with numbered placeholders, wrapped in the project's Tr helper under a context. Restore texts go under "restore". The generic "ERROR: %1", "ERROR: %1: %2" and "Error" caption go under "log", so they are shared with the other restore files that are moving the same way. Placeholders matter more than the wrapping. The max_allowed_packet message uses %1 to %4 and repeats %3 at the end, which lets a translation reorder or reuse values freely. I will pass the numbers as unsigned long long so they land on one arg overload, which probably avoids an ambiguous call. Singular and plural stay as two separate source strings chosen by the count, as the code does now, so nothing new is needed for plural forms.

I considered translating only the fragments and keeping the concatenation, but translators would then get loose pieces like " is a folder, not a file" with no subject. So ListSqlFolder chooses between three full "%1 ..., skipped" sentences and fills in the name afterwards. The lower_case_table_names note likewise takes both names as %1 and %2. Log and the skipped list take the Tr result either through .str() or by converting it to a string directly, so the list of strings and the log calls keep their types.

DescribeCounts needs more care. Run logs its output inside "Done: %1", and other callers probably show it or store it. I am adding a bool english parameter that picks t.english() over t.str() for every Tr piece, including the "(stopped)" suffix, while the ", " joins stay plain literals. The tests still call it with one argument, so the header needs a default of false. That keeps the translated summary the normal case, while a caller that wants a fixed English record can ask for one. Which callers should pass true still needs a look.

The edge cases are mostly about keeping behaviour. The noFiles, connectionLost and stopped tails must stay in the same order and under the same conditions. The filesFailed part must still appear only when the count is above zero. The folder-missing path must still show one warning before it offers the picker. DescribeFailure keeps building place from file, line and column exactly as before and only moves the prefix into "ERROR: %1: %2". The "SET GLOBAL" statements and the DbError text stay untranslated, since those go to the server.

The tests for this file need their expectations rewritten to the English source text, because no translator is loaded there: "3 files restored, 0 statements failed", a log line starting with "ERROR: " plus the file, line and column, the dialog text "Choose the folder of the SQL files", and "3 files failed" in the summary. A test that calls DescribeCounts with english set to true should give the same English even when a translation is loaded. The document import and restore session files are being converted alongside, so the shared "(stopped)" and "Restore" strings should stay identical across them. The Nynorsk wording then has to go into the translation file.